Messages passed between nodes with `yavctl post` and `yavctl receive` have only been checked with plain words. Real payloads such as Windows paths contain backslashes, commas, spaces and line breaks. These must arrive unchanged with their source, and a bare line feed should arrive as CRLF.

The existing check in YavctlMessagesTest posts "first" from source PC3 and "second" with no source, then receives each on OPEN. It confirms the source and the ordering, but not what happens to awkward characters in the text. A realistic WRITE payload is a cluster path like C:\YAV\note followed by a comma, a space and a line break. If any layer treats backslashes as escapes, splits on commas, or ends the message at a newline, the receiver gets a wrong path or a cut-off message. The databank setter now flattens line breaks into spaces so a value cannot forge a key. Messages should not be flattened like that: the line break is part of the content.

I am adding one post/receive round trip to the existing test. It uses a separate message name, WRITE, so the OPEN sequence stays undisturbed. The expected output keeps the backslashes, comma and space exactly, turns the bare "\n" into "\r\n", and is followed by yavctl's trailing newline after the tab-separated source.